The branch powers shown in the result window under "Вид" → "Мощности ветвей" never make it into the report. Whatever the student sees in that table is lost once the window moves on, so a report about a solved circuit says nothing about the P + jQ of each element or the totals, even when the student turned the table on. When that view is on, the report should carry the branch powers of the solution currently shown. When the view is off or no solution is shown, the report should carry nothing extra.

Today ShowBranchPowers computes the powers with BranchPowers and keeps them only in a local vector. It writes the label and value of each into the powersPanel_ table and then drops the vector. Nothing else in ResultWindow remembers them. The report side can ask the window for other things, such as MarkedAttempt for the student's marked attempt, but it has no way to ask for the powers. Reading them back out of the QTableWidget would mean parsing display text, which is fragile and throws away the structured data.

My plan is to keep the computed powers as a member, branchPowers_, set in ShowBranchPowers. I'll have the table loop read from that member through a const reference so both use the same data. A public const accessor, AskedBranchPowers, then returns them as report lines. I'll probably use BranchPowerLines from the power-balance analysis header, which the window's header will now include, so the wording matches the rest of the analysis output. The accessor returns an empty vector unless powersPanelAction_ is checked. That matches the header comment: the lines are there while "Мощности ветвей" is on and not otherwise. It follows the same pattern as MarkedAttempt, which yields nothing when there is nothing to report.

The stored powers must not outlive the solution. ForgetSolution already clears polarLines_ and the polar panel, sets the powers table to zero rows and disables the phasor action. It needs to clear branchPowers_ too. Otherwise a report made after the solution is gone, with the toggle still on, would list stale powers from an earlier circuit. If ShowBranchPowers runs again for a new solution, it simply overwrites the member.

Alongside this, the branch type is now CircuitBranch rather than TBranch. The ShowBranchPowers signature follows that change, as do the current-source and potential helpers elsewhere. I'll also tidy a few lines for formatting: the toggled connect goes on one line, the tooltip if/else is compacted, and the print-failure Critical call is wrapped. None of that changes behaviour. Whoever builds the report still needs a look to call AskedBranchPowers at the right place; that wiring is probably elsewhere.

Tests should pin down several cases. With the powers toggle on after a solve, AskedBranchPowers should match BranchPowerLines of the same branches and currents. With the toggle off, it should be empty. After ForgetSolution, it should be empty even with the toggle on. A second solve should replace the earlier lines, not add to them.